Voice prefetching sometimes skips ramp-table steps that a channel is about to read. When one channel's state is remembered as "already fetched" even though nothing was fetched for it, the other channel's steps go unfetched. Sample prefetch also runs on samples with no loaded audio buffer. Prefetch should cover exactly the steps and frames the voice will use, each fetched once.

In prefetchRampSteps one int32_t, fetched, records two unrelated facts: 0 means "the ramp start was fetched" and a positive value means "step age-1 was fetched". After each channel it is set to 0 if that channel was retargeted, otherwise to that channel's age. Nothing checks whether a fetch really happened. If channel 0 is not retargeted and has rampFrom equal to its target, no fetch runs, but fetched still becomes its age, so channel 1 with the same age skips a fetch it needs. If channel 0 is not retargeted and its age is 0, fetched becomes 0, and a retargeted channel 1 never fetches step 0. If channel 0 is retargeted, the record of its age is overwritten, so a channel 1 with the same age fetches that step a second time. I am splitting this into fetchedAge and fetchedStart, and each is set only when its fetch is issued. Separately, prefetchSampleFrames should return early when sample->audio.buffers[0] is null, before it reads or indexes the audio.

Tests should cover each channel-0/channel-1 combination: equal and different ages, retargeted or not, and rampFrom equal to the target. Each should check that every needed step is fetched and that shared steps are fetched once. One more case should prefetch a sample whose buffer is null.